The UTF-8 handling is scattered. Session notes carry their own whitespace trim and scalar decoder. The journal line reader owns the strict validity check. The sessions folder code repairs invalid path bytes by hand, by calling into the journal reader. Three copies of closely related logic can drift apart, and session code should not have to depend on the journal layer just to read text.

I want one shared place for these UTF-8 text helpers, used by all three callers. Behaviour must not change: record names are trimmed of Unicode white space as before, the 1–120 character limit still holds, and path text still shows invalid bytes as replacement characters.

In the session notes file, update_session_notes trims the incoming name with trim_unicode_white_space. That function is built on a private decode helper and an is_white_space table covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trimmed name then goes through count_scalar_values, and anything outside 1 to NOTES_NAME_MAX_CHARS is rejected with "记录名称需为 1–120 个字符". Elsewhere, the line reader defines is_valid_utf8, and path_text in the folder code has its own loop that replaces bad bytes with U+FFFD, leaning on that check.

Rather than let the sessions code keep including the journal line reader, I'm moving all of this into a platform-level UTF-8 header. The notes code will call a shared trim_ws_copy, and path_text becomes a one-line call to utf8_lossy. The line reader header will include the new header so that existing callers of is_valid_utf8 keep compiling. I'm keeping count_scalar_values where it is, because it is only used for the notes limits. I'm just tightening its header comment and dropping the trim declaration from it.

The main risk is that the behaviour quietly changes. The shared trim has to cover exactly the same white-space set, including U+0085 and U+3000. It must also cope with a truncated trailing sequence, which the old decode handled by clamping the length to the end of the input. A name made only of spaces must still trim to empty, so the 1-character minimum still rejects it. The lossy conversion must keep the old rule: each byte that cannot start or finish a valid sequence becomes one U+FFFD, and the scan then moves forward by one byte.

The header comment says the trim helper was tested, so those tests probably refer to trim_unicode_white_space and need to move to the shared function. They should cover ideographic and no-break spaces at both ends, white space inside the name being kept, and all-white-space input. For the lossy conversion, they should cover an overlong sequence, a surrogate and a cut-off multibyte tail each yielding replacement characters. I still need to check for any other callers of the removed trim declaration.